Importing from XML slows badly as files grow. Once the user has added a clip by hand, an import of a few hundred clips rebuilds the Objects list once per imported clip instead of once overall. A clips catalogue with tens of thousands of entries takes far longer than its size warrants. Both should scale linearly: a large import rebuilds the list once, and a 100,000-entry catalogue still maps its last class to the right clip. Separately, when clips.xml or full.xml cannot be opened, the message should quote the file name and then give the reason.

After the user adds a clip, that clip reports on the selected page. I think every clip that reports there then triggers a page refresh, and each refresh resets the Objects list model. An import of 300 clips onto page "all" probably rebuilds that list about 300 times, and each rebuild costs more as the list grows. The catalogue read has a similar shape. Its cost seems to grow with the square of the number of clips, probably from a repeated scan or a repeated copy per entry. I still need to look at the import and catalogue code to find the exact spot.

For the list, I do not want to silence refreshes one clip at a time. I want to defer the refresh while an import runs and do it once when the import ends. That way the list stays correct even when an import fails partway. The test needs a count that involves no hook inside the code. So I connect to modelReset on ListBoxItem's model and count resets around the Import call. Two is the expected number: the page list's own reset, then one refresh. The test also checks that the list ends with 301 entries, the added clip plus 300 imported, and that no exception was raised.

For the catalogue, the test builds 100,000 extra clip entries with CRLF line endings. It places class "knob" last, pointing at lamp.swf, and imports a single knob element. Types() should then give exactly "lamp@all". The test cannot assert timing directly. It relies on a quadratic read running past the test's time limit, and a dedicated import benchmark should measure the actual speed.

The open-file message follows the form the other file checks now use: the path in double quotes, a full stop, then the reason. For a file that is a link to a device, that reason is "It is not a regular file." The missing-clips case in BrokenOrHostileFilesEndTheCommandWithoutHarm compares only a prefix of the message. So I expect the quoted form followed by ". " and leave the OS's wording of the cause unpinned. The preview test still expects the unquoted form for Background/main.swf, which is a different path, so I leave it alone. The QAbstractItemModel include is needed for the modelReset connection.